When the resolver's answer contains a media address, only plain http addresses are picked up. An https address is skipped, and the first http address after it is returned instead; if there is none, nothing is found at all. More and more services hand out https-only media links, so these answers come back empty or point at the wrong item. https addresses should be found under exactly the same rules as http ones: same marker requirement, same position and quoting rules, same end-of-address handling. The first address of either scheme should win.

Today the address search in the resolver looks only for the http scheme. The data table in answerGivesAddress_data even records this as intended: with an https address followed by an http address, the expected result is the http one. The rule to change is that narrow scheme match. Everything else stays as it is: the need for a lowercase format marker such as flv or mp4, the rejection of an answer that starts with the address, ending at a zero byte, and an unquoted address running on to the next scheme. I want https to take part in that same logic, not sit beside it in a separate pass. A second search that runs only after the http search fails would still return the later http address in the mixed case. Whichever scheme appears first in the answer must win.

The edge cases come from the existing http rows, mirrored for https. An answer that begins with an https address gives nothing. A bare "https://" at the very end gives nothing. An https address with no marker gives nothing. An unquoted https address ends where the next address begins, keeping the trailing space. The awkward case is "https://" followed directly by "http://". Here I expect no result. The code has to avoid treating the http inside as its own match, and it must not yield an empty or bogus address.

The test table should pin all of these: https first, http first, a quoted https value inside JSON-like text, and the degenerate cases above. The old https row should be replaced, not kept, since it now contradicts the rule. Callers that assume the returned address starts with "http://" probably need a look.